Several tests write bytes to a temporary file before exercising the program, and each one repeats its own QFile open-and-write code with different rigor. Some ignore short writes. Tests should use one shared, checked way to put bytes on disk, so a failed write is always caught.

In the firmware-image test, a scoped QFile is opened WriteOnly, and the test asserts that the open succeeds and that write returns exactly image.size(). It then lets the destructor close the file before the path is handed on. Other tests do the same job differently. The Download helper checks the open but ignores the write result. The DownloadWithoutAnOutputPort test writes a QByteArray and closes the file explicitly. That duplication is why checks drift between tests, so I want a small shared helper in tests/common that takes a path and bytes and returns whether the whole write succeeded.

Returning a bool rather than asserting inside keeps it usable with both ASSERT_TRUE here and EXPECT_TRUE inside the non-void Download helper. It has to accept both the Bytes type and QByteArray, since the callers pass both. It must also close or flush before returning, because callers read the file straight afterwards. Once this file no longer needs QFile directly, its include can go.